On Linux, when VANTREL_REGISTRY_DIR is unset, the registry store still resolves its folder through the Windows roaming-AppData path. It should follow the Linux convention of the user's config folder, so registry data lands where Linux users and tools expect it.

Right now storeFolder() honours VANTREL_REGISTRY_DIR when it is set and non-empty. Otherwise it falls back to knownFolder(KnownFolder::RoamingAppData) / "tovask" / "registry". That is a Windows concept, so on Linux it is the wrong place. I'd rather follow the XDG rule directly here than teach knownFolder a Linux mapping for RoamingAppData, which could also change other callers. So the order becomes: first XDG_CONFIG_HOME/tovask/registry, then HOME/.config/tovask/registry. Empty values get the same treatment as unset ones, matching how the override is already checked.

If neither XDG_CONFIG_HOME nor HOME is usable, there is no sensible folder. I throw SystemError with err::kPathNotFound rather than quietly writing somewhere arbitrary. A test should clear VANTREL_REGISTRY_DIR, write a LocalMachine value, and check that HKEY_LOCAL_MACHINE.json appears under home/.config/tovask/registry. It should also read the value back using different key and value-name casing. That assumes the test environment sets HOME and probably clears XDG_CONFIG_HOME, which still needs a look.